When a drop-down list is open and the user presses Escape, the list closes, but the same Escape also takes the user out of the whole screen. Escape should close only the list, and the user should stay on the screen they were using.

Today MyApp::notify sends every KeyPress that isNavigationKey accepts to MainWindow::doKeyPress, as long as the window is built. The trouble comes from an open combo popup. It can close itself while handling the ShortcutOverride for the key, and that check arrives before the KeyPress. So when the KeyPress comes, activePopupWidget() is already null. The popup check I am adding in MainWindow::handleKey therefore never sees the list, and Escape is treated as a screen-level "leave". Checking for the popup at KeyPress time is too late.

My plan is to record the key in listKey during ShortcutOverride, but only when a popup is active. On the KeyPress that follows, I treat the key as one that closed the list if it matches listKey and no popup is active anymore. I clear listKey on every KeyPress so that a stale value cannot swallow a later key. A key the list kept while staying open still reaches handleKey, which declines every key except Home while a popup is up. The test should open a combo's list on the time screen, press Escape, and check that the list is closed and the screen stack is unchanged. It should also check that Home still leaves.